When a controller is opened and its modules are listed, each axis panel fills its speed, acceleration and position fields with "0", even though nothing has been read from the module yet. That looks like real data. Until a module is bound, those fields should stay empty. The position A and B defaults should stay as they are.

Today CAxisPanel::FillModuleList selects the first entry in the list and clears the LOOP, BUSY, CW and CCW checkboxes. It then writes "0" into IDC_SPEED, IDC_ACCEL, IDC_POSITION and IDC_POSA, and "10000" into IDC_POSB. POSA and POSB are user-set default targets, so "0" and "10000" make sense for them. Speed, acceleration and current position are meant to show values read from the module, so "0" in those fields falsely suggests a reading. I'll split the loop: blank the three read-back fields with an empty string, and set IDC_POSA to "0" on its own line. A short comment will explain why they stay empty.

In the dialog test that opens the first controller, I'll check for each axis that IDC_SPEED, IDC_ACCEL and IDC_POSITION read as empty. The test should keep the existing POSA "0" and POSB "10000" checks and the checks that these controls are disabled. Any code that later parses these fields probably needs a look, to be sure it copes with an empty string.